The tree widget's private members are named inconsistently. Some use the old F-prefix style, such as FPaintState, FCanvas, FIdleCanvas, FScroll and FHints. Others in the class already follow a different style. Several of these members should move to the m_camelCase convention so the class reads uniformly. Behaviour must not change.

In this file, BiDiMode, followLayoutDirection and SetBiDiMode read and write the reading direction through FPaintState->BiDiMode. The column notifications run through FHeader.Columns(). The member is a TTreePart<TTreePaintState> declared in the class header. I am renaming it to m_paintState. In the same pass I rename the canvas, idle canvas, retained image, scroll, hints, keys, header strip, header interaction, owned header and image list links members. This is a pure rename, with no wrapper accessor and no alias. A mix of names across the split source files would be worse than a single clean sweep. FHeader, FEdit and FAnimation keep their names for now. I leave FHeader alone in this file's column loops.

Every use of the renamed members has to follow: the button bitmap and line pattern code, the text measuring and font code, TreeCanvas and HeaderStrip in the header, and any other translation unit that still needs a look. The compiler is the real check here. A stale FPaintState anywhere fails to build, so a clean build across all targets is what pins this down. One edge case is a local or parameter that shadows the new name, which I should scan for. The existing tests covering bidi switching, which must still notify every column, should pass unchanged.